Decoding only expands URL macros by id, yet loading the PDR URL map always builds the abbreviation index as well. That is wasted work on every decode. The loader should build the index only for runs that abbreviate, which today means encode. Decode should skip it.

Today load_pdr_url_map always clears the abbreviation trie before composing the table and rebuilds it after. action_encode needs that trie because it abbreviates strings. action_decode only expands macros through the table's entries by id, so for decode the index is wasted. Having the loader guess the caller's purpose isn't workable. The caller knows it, so I'm giving the loader an explicit url_table_use argument with two values, expansion and abbreviation. I chose an enum over a bare bool so that each call site reads clearly. When the use is expansion, both clear_abbreviation_index and build_abbreviation_index are skipped. Composing the table and writing the percent file still happen either way.

The edge case is a table loaded for expansion and then used to abbreviate. Its trie may be stale or empty, so I'll state in the header comment that this is not allowed. Every caller has to pass the new argument: encode and decode here, the two test fixtures, and the fuzzer. All of the tests and the fuzzer abbreviate, so they pass abbreviation. A useful test would load a table for expansion and check that macro expansion by id still gives the composed URLs. It should also confirm that the percent file is still written.